The channel grid and frequency boxes still expose members under inconsistent capitalized, cryptic names such as CurrentRow, Rows, MaxLength, MakeBuf, StoreGridRow, SetUSummary and SetAllSelected. The accessors should follow the project's lowerCamelCase style and say what they do, so the editor code and tests read uniformly.

The grid type now answers the current row through CurrentRow(). The tests of every radio editor (MQB-744, KLX-664, KLX-684, KLX-684RNQ, the transfer tests) call it directly, and several compare it with editor->currentRow() plus one. This file only uses that one accessor, in the VHF file test. Other grid and box members are capitalized or vague too. Rows() becomes rowCount(). MaxLength() becomes maxLength(). MakeBuf becomes writeChannelLine. StoreGridRow becomes storeShownRow. SetUSummary becomes showRecordInRow. SetAllSelected becomes markAllRows. The free function MakeLine becomes buildChannelLine. CurrentRow becomes currentRow, the same word as the editor's own accessor.

Renaming is the only behaviour change. The one-row offset between the grid and the editor stays the same, and the assertions still pin it exactly. Because the old names disappear, every caller in the project has to be updated together, not only the tests. The declarations and the remaining editor sources probably need a look for leftover uses. While I'm in these test files, I'm also dropping the blank line after the fixture include so the include block is one group.